The duplicates finder is gaining a "Mark copies..." window, reached from the grid's menu after a content check. It lets the user pick a rule and reference folders for which file each group keeps. The help tests, though, only know the existing windows. They do not check that this window's buttons and captions are named in the help. A new window could then ship with controls the help never mentions. The help tests should cover the new window the same way they cover every other one.

The help test builds one of each window, the way its opener builds it. captionsOfEveryWindow collects their captions, and EveryButtonOfEveryWindowIsNamedInTheHelp walks their buttons and checks that each is named in the help text. Most windows are built with no arguments, such as TfrmHistory, TfrmDupFolders and TfrmWhatGrew. TfrmMarkCopies is different. It needs a DupScanEngine and a DupContentCheck, because TfrmDup builds it from its own engine and content check in MarkCopies1Click. So I cannot just call make_unique like the others, and the new window goes unchecked unless I construct it here.

This test only cares about the window's controls, not about any real groups. A default-constructed DupScanEngine with a DupContentCheck over it should be enough. I will add a small helper, markCopiesWindow, and use it in both places: the caption map and the button list. Both the engine and the check are function-level statics. That gives one pair for the whole test process that outlives every window built from it, so it does not matter how long the dialog holds references to them. I assume a DupContentCheck over an empty engine can be built without running a check. TfrmMarkCopies should also build its controls in its constructor with no groups to show. Both assumptions need a look at their constructors.

The test also needs the includes for DupContentCheck and TfrmMarkCopies. DupScanEngine probably arrives through one of those headers, and I should confirm that. Once this is in, the test pins down two things. The new window's captions join the shared caption map under "TfrmMarkCopies". Every button on it must be named in the help. The help text may well need entries for the new window's controls, or the test will fail.